Reading a large map document with many chart elements uses far more memory than it should. Every chart's data property set carries its own copy of the same field names, even when it matches the set read just before it, so a million charts means a million copies of the name list. Property sets read one after another with equal names should share one name list, as bar chart symbols already do. Documents with a name repeated inside one set must read exactly as before.

Today PersistContext keeps the last bar symbol list so a chart with the same symbols can share it. Property sets get nothing like that. Both the generic JSON handler and the direct element line reader call setProperty once per pair, so each set builds its own names. I want the sharing state moved out of PersistContext into a ReadSharing object that holds lastBarSymbols_ and lastNames_. The line reader now takes a const PersistContext plus a separate ReadSharing& and pending ids. That split probably exists so lines can be parsed apart from registration, perhaps in parallel, while sharing still follows read order. So shareBarSymbols moves there, and a fill method takes the whole list of names and values at once. Both readers gather their pairs into two vectors first and then call fill.

fill reuses lastNames_ when the incoming names are equal and hands it over through PropertySet::assignShared. It may only do that when the set is empty. The tricky case is duplicate names. setProperty with a repeated name keeps one entry, so a shared list with duplicates would change behaviour. When distinctNames fails, fill falls back to setProperty name by name and leaves lastNames_ untouched. Tests should check that a document round-trips identically through the generic, direct and parallel readers, including sets whose names vary between charts.